The main-thread delivery queue has two problems. When the program exits while a worker it never waited for is still running, that worker can post a delivery after the static queue has been destroyed. This can crash or corrupt memory during shutdown. Entries still queued at exit may simply be dropped; they must not be run.

Separately, thread checkers report races on wake-up events and on the waker object. This happens on posting paths other than the one that goes through the queue lock. Every wake-up path should be quiet under a thread checker, without adding cost to normal event handling.

Right now `Queue` is a plain static `std::deque`, so it is destroyed with the other statics at exit. A worker the program did not join can still call `Enqueue` and push onto a dead deque. The waker is already never destroyed. I will treat the queue the same way and make it a reference to a heap deque that is never freed. Whatever remains in it at exit is a worker's disposal and is simply not run. That is acceptable, and I'll say so in the comment.

The thread-checker problem comes from how Qt hands over posted events. It does this under locks of its own, which a checker does not see. `Enqueue` currently works around this by allocating the `QEvent` while holding `QueueLock`, and `event()` takes and releases the same lock before looking at the event. That covers only the event made in `Enqueue`. `PostWakeUp`, which `EnsureWakeUp` probably uses, builds its event outside the lock, so its event and the waker it creates are unordered for the checker.

Instead of spreading the lock to more paths, I'll add an atomic counter. `PostWakeUp` first gets the waker, then allocates the event, then increments the counter with release ordering before posting. `event()` does an acquire load of the counter before checking the type. That load happens on every event the waker receives, but an atomic load is cheaper than locking and unlocking a mutex. `Enqueue` then pushes under the lock, does the `WakeUpPending` exchange after releasing it, and calls `PostWakeUp`, so there is a single posting path. As a side benefit, `Waker(app)` is now only called when a wake-up is actually posted.

Tests should cover three things. First, a thread-checker build where wake-ups come from both `Enqueue` and `EnsureWakeUp` should report nothing. Second, a worker posting repeatedly while the program returns from main should exit cleanly, without running the entries that are left. Third, many enqueues that happen before one run of the queue should still produce only one wake-up.